Shaped and rounded dialogs only look right on a plain X server. Under a compositor, the corners cut away by the rounded outline, and the areas outside a skin's shape bitmap, still appear as painted pixels instead of showing the desktop. Skinned windows should look cut to their outline on composited desktops as well, while clicks still reach the window only inside the shape.

Today CBasicDialog::SetRoundRegion builds a rounded-rect polygon and calls setMask with it. CBasicNoneBorderDlg::OnSizeChanged likewise calls setMask with a region derived from a key-colour bitmap, or clearMask when there is no bitmap. A mask limits input, and on a bare X server it limits drawing too. A compositor, however, draws the window's whole buffer and ignores the mask. The widget also sets WA_OpaquePaintEvent and paints every pixel, so whatever DrawDialog leaves in those corners shows up on screen.

My fix keeps the mask for hit-testing and also makes the pixels outside the shape fully transparent. For that the window needs an alpha channel, so I set WA_TranslucentBackground in the constructor. I then add one protected entry point that stores the outline in a member, sets or clears the mask, and schedules a repaint. An empty region means "whole window" and calls clearMask. Both SetRoundRegion and the none-border dialog's bitmap path should call it instead of setMask and clearMask directly; otherwise their outlines would never be stored and the corners would stay painted. In paintEvent, after DrawDialog, I clip to rect() minus the outline and fill with transparent using CompositionMode_Source, because ordinary source-over would leave the old pixels in place. An empty outline skips this step. A test should check that pixels outside the outline match the desktop and pixels inside match the skin.